Saving a file over an existing one keeps its owner, group and permission bits, but not its POSIX access ACL. Named users and groups who were granted access lose it after every save. If the directory has a default ACL, a file that had no ACL comes out with one and grants access the old file never gave. When the old group cannot be kept, the group the file passes to keeps the old group permissions. A save should reproduce the old file's access exactly, or fail and leave it untouched. Tests also need a way to make a read fail partway through a file.

Today `save_file` in replace mode calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and sets `keep_old` when the entry is a regular file. It writes the temporary file, then has `keep_owner_or_group` try `fchown`, and calls `fchmod` with the old bits before the rename. The "unchanged" check, `holds`, reopens the name by itself. Extended attributes are never touched. So `system.posix_acl_access` is dropped, and the temporary file keeps whatever the directory's default ACL gave it. There is a second gap: when only the owner can be kept, the file moves to the saver's group but keeps the old group bits.

I want to read the ACL from the very file I am replacing, so I open it once with `open_regular`, `O_NOFOLLOW`. I let that function hand back the `stat` of the descriptor it opened, so owner, mode and ACL all come from one file and not from a name that could change between looks. An `OwnedFd` closes it on every return path. With that descriptor available, `holds` can simply read from it, and the second open by name goes away. If a regular file cannot be opened for reading, the save fails, because otherwise it would have to guess the ACL.

I copy the ACL as the raw bytes of the xattr with `fgetxattr` and `fsetxattr`, not through libacl. That keeps the file free of a new library, and it copies the ACL exactly. Reading the ACL has races I need to handle. The size query and the read can disagree, so on `ERANGE` I retry a bounded number of times. `ENODATA` on either call means the file has no ACL. `ENOTSUP` means the file system has none. I size the buffer at n+1 so it is never zero bytes. When the old file has no ACL, I call `fremovexattr` on the temporary file, so a default ACL cannot widen access. I ignore `ENODATA` and `ENOTSUP` there.

Order matters. `fchmod` runs first and the ACL is set after it, because a chmod rewrites the group or mask entry of an existing ACL. Both happen before `fsync`, so they become durable together with the data.

For the group, `keep_owner_or_group` now reports whether the final `fstat` shows the old gid. When it does not, I clear the 070 bits. I also zero the permission field of the `ACL_GROUP_OBJ` entry, parsing the little-endian xattr layout: header version `POSIX_ACL_XATTR_VERSION`, entries of fixed size. If the bytes do not fit that layout, the save fails rather than copy an ACL I cannot adjust. Named users and groups keep their entries. The mask entry stays as it is, which is probably fine, since the effective group permission is the group entry limited by the mask, and that entry is now zero. The header comment must describe all of this: the ACL is copied, an ACL is removed when the old file had none, group access is cleared when the group changes, and the new failure cases.

For tests, I add a read fault hook. `open_for_reading` can wrap the descriptor with `fopencookie` so that reads fail with `EIO` after a given number of bytes, which simulates a disk failing mid-file. The record code can then be tested on partial reads; that code probably needs a look for how it treats a record it could not read. The tests should pin down these cases:
- A named-user ACL survives a save.
- A directory default ACL does not appear on a file that had no ACL.
- Group bits and the group-object entry are cleared when the group cannot be kept.
- An unreadable regular file fails the save and is left in place.
- A mid-file `EIO` is reported as a failed read.